Sampling a process's usage opens and reads the process's stat file and then opens another file only to learn its resident size. That extra read on every sample costs time when many processes are polled. The resident size is already in the stat line, so it should be taken from there. The separate read should stay only as a fallback when the stat line lacks the field.

Today ProcProcessTable::usage gets cpuTicks from the parsed stat. For the resident size it calls residentBytes(pid), which probably reads statm. The stat line already carries rss as field 24 in proc(5), counted in pages. But parseProcStat stops after field 22, starttime, so that value is thrown away. I'll extend the parser to go through field 24. If the line ends after field 22, the parser should stop and leave residentPages empty instead of rejecting the whole line. In usage I multiply those pages by a cached sysconf(_SC_PAGESIZE). I fall back to residentBytes when the stat has no rss or when the page size is not positive.

The tests need updating. The parser test should check residentPages on its sample line. The fake-proc tests have to put the rss value in the stat line, because that is now where usage reads it. The cache test should change its resident pages through stat rather than statm. That way it shows the proportional size is read again only when the process really changes.